Reformatting a volume through the privileged helper acts on whatever is mounted at the path when the call arrives. It should only wipe the volume the user actually confirmed. The app should also be able to learn beforehand, without prompting anyone or changing anything, whether the helper would agree to reformat a given volume.

Today every helper client's reformatVolumeAt takes only a mount path. The service sends that path as the sole argument of the "reformatVolumeAt" command. Nothing ties the request to the volume the user agreed to erase, so a different device mounted at the same place would be formatted. I want the caller to pass a ConfirmedVolume carrying device, disk sequence, UUID and label. The service will forward these as extra command arguments, and the helper will refuse if they no longer match. Re-checking only on the client side would leave a gap before the helper acts, so the check belongs in the helper.

I also want a checkReformatVolumeAt that runs the helper's policy with no askingUser and the shorter file-call timeout. The base client's default replies at once with an error, since it cannot ask. HelperAccess needs no agent for it. This header and its sibling client headers, HelperThread, HelperAccess and the shredder tests' RecordingHelper all need the new signatures. The tests should pin down that the confirmed identity reaches the helper and that a policy refusal fails the job before any reformat starts.